The device search now probes with sequence byte 0x7F at the first speed and 0x7E at the second. The test helper that checks a device saw only probe frames still expects every frame to use 0x7F, so searches that reach the second speed wrongly fail. The check should accept whole probe frames of either kind, in the expected number.

Today OnlyProbes builds a string of `expected` copies of the single hand-built command-90 frame at sequence 0x7F and compares it with the captured input. Once the search uses a second sequence byte at its second speed, any run that falls through to that speed writes 0x7E frames. Their sequence and checksum bytes differ, so the exact comparison fails even though the device received nothing but probes. I am keeping two hand-built frames, one per sequence byte, worked out from the frame rules like the original. OnlyProbes will walk the input one frame length at a time and accept each slice only if it equals one of the two frames.

I could build the exact expected string, with so many 0x7F frames followed by 0x7E frames. That would tie the helper to how many probes each speed sends, which the callers do not know, so I accept either kind at every position and only count them. A trailing partial frame gives a short substring that matches neither, so it is rejected. An empty input passes only when `expected` is 0, and the loop always advances by a full frame. Any other uses of the old single constant probably need renaming, which still needs a look. Tests should pin that a mixed 0x7F/0x7E stream passes, that a wrong count fails, and that a truncated or foreign frame fails.